When the icon checker finds a picture of the wrong size, it reports the size but then keeps inspecting that picture at positions based on the expected size. This yields misleading follow-up complaints or out-of-range reads. A wrongly sized picture should get only the size complaint.

Inside the loop in check(), a size mismatch against QSize(n, n) calls fault and then falls through. The code converts to ARGB32 and samples pixels such as (0, 0) and (n / 8, n / 8), and probably more points further down, all except (0, 0) worked out from n rather than from the picture's real dimensions. For a smaller picture some of those points can lie outside it. QImage::pixel then returns nothing useful and usually logs a warning, so the colour checks produce faults that only echo the size problem.

I am choosing to skip to the next file after the size fault, as the unreadable-picture branch above already does with continue. Scaling the sample positions to the actual size is the other option, but it would judge a picture that is already wrong. A test should give a wrongly sized picture and expect exactly one fault, the dimension message, with no follow-up faults.